When a row value cannot be read during export, the error message sometimes names the wrong expected format. It uses the writer's formats, not the ones the field's dataset actually reads with. Non-dataset sources such as the grouping statement also get an awkward "dataset … row 1" label. Error messages should name the real place and the forms really accepted.

Today the XML writer passes table.DataSet->Formats into ThrowWithPlace. The text exporter passes its own Formats(). So the "expected" part of the message depends on which caller is reporting the error, not on how the field was actually parsed. TRowPlace::Text also hard-codes "dataset " plus the name and always prints a row number. That is why the grouping statement has to pretend to be "of the grouping statement", row 1.

I'll have ThrowWithPlace take the formats from field.DataSet().Formats. The field itself then decides, and the formats parameter disappears from every caller, including FillRowValues, and the Formats() accessors that are then unused go too. TRowPlace gets a free-text Source, and the row is shown only when it is above 0. Dataset callers build the place through a helper that adds the "dataset " prefix. Here that means WriteRows, and the ThrowWithPlace call in WriteRow just loses its formats argument.

Tests should check three things. A bad date in a nested dataset still reads "dataset ITENS, row 2 (in dataset VENDAS, row 1)". A grouping-statement failure shows no row number. Boolean and unknown field types get a sensible expected form instead of the decimal hint.